When I merge ballots from several files or compare against another file, and one of those files is password-protected, the password prompt looks just like the one for opening my own survey. It does not say which file wants the password or why. During a multi-file merge I cannot tell which file is asking. The prompt should name the file and say whether it is being read for merging or for comparing.

Right now `readOtherSurvey` builds a `WindowPasswordAsker` from `prompter_` and `*passwordPrompt_` and passes it to `openSurveyFile`. That asker knows nothing about the path it is reading or the reason. So the prompt is probably worded as if the user is opening the main document. `mergeBallots` loops over every chosen file and calls `readOtherSurvey` for each one, so several protected inputs would each get the same anonymous prompt. The refusal message after a failed open already names the file, but the prompt before it does not. I will give the function a `bool forMerge` argument and use a dedicated asker. That asker takes the same prompter and prompt widget, plus the path and a Merge or Compare purpose, so its wording can name the file and the operation. I prefer this to a separate function for each caller, because the checks of Open and the refusal handling stay shared in one place.

Both callers need updating: `mergeBallots` passes true and `compareFile` passes false. The declaration and its comment in the header have to change to match. The new asker type itself still needs to be written. A test should open a protected file through merge and through compare, then check that the prompt text contains that file's name and the matching purpose. In a merge of several files, each prompt should name its own file.